The benchmark for how long a computer player takes to choose its play currently builds its hands with its own loop. It shuffles tiles itself, fakes the clock and the random source, and plays the human and the computers through its own simplified rules. Its start-, middle- and end-of-hand positions therefore may not match what the real game reaches. I want those positions taken from real games played headless by the game's own code, with a seeded game and a randomly acting human, and captured just as a computer's turn begins. The timings should then reflect positions that actually occur in play.

Today `Momentos()` works through seeds. For each one it shuffles the 28 tiles from `LISTA_PEDRAS` with `std::mt19937` and deals seven to each seat. It finds who holds "66" and then runs up to 200 turns by hand. The human lays the first tile that fits either end, a computer calls `EscolhaJogada`, and moves go straight through `Lancar`. Passes only bump `QtdPasses`. The services are stubs: a `SemTempo` clock, a `Fixo` random source that always returns 0.25, and a `Tabuleiro` that draws nothing. Whenever a computer is to move and the table holds 1, 10 or 20 tiles, or up to two more, it saves a copy of the `Jogo` and the seat.

The trouble is that this is a second implementation of the game's flow. It sets `PontaA`/`PontaB` and `SentidoHorario` itself. It never touches `NaoTem`, and its human is deterministic and naive. Any state the real turn sequence builds up, such as the pass bookkeeping the AI reads, may be missing or different. So the benchmark times `EscolhaJogada` on positions the game might never produce.

The headless support in `support/sem_janela.h` already drives a real game. `sem_janela::Partida` takes a seed, and `sem_janela::JogadorAleatorio` acts for the human. I drive it with `humano.Age(p)` until it stops, with a cap of 5000 actions per game and up to 99 seeds, stopping once every target in `MESAS` is filled. I would rather not add a dedicated "computer's turn starts" hook to the game just for a benchmark. Instead I listen to what the headless board and message box already report. `aoTravarRack` fires as each turn begins, `avisos.aoMostrar` fires on the hand's message box, and `aoNovaMao` fires when a new hand is dealt. A small `Colheita` object copies the game at each rack lock as a pending snapshot. At the next event it works out whose turn that was by comparing the three computer seats, 1 to 3, between the snapshot and the live game. The seat whose hand or `NaoTem` entry differs is the one that moved.

The edge cases decide the rule. By the next lock the human may already have played too, so seat 0 is left out of the comparison. The lock for the human's own turn is followed by the computer's lock with nothing changed, so zero changes means the snapshot was not a computer's turn and it is dropped. I also accept only exactly one changed seat, and discard anything ambiguous. The message box resolves the last turn of a hand. A new hand resolves whatever is pending and then clears it, so a snapshot never carries over across the deal. The saved `Jogo` has its services reset with `m.j.s = {}`, because they belong to the `Partida` that is destroyed per seed. As far as I can tell the choice uses none of them, though that is worth confirming. `Colheita` is non-copyable because its lambdas capture `this`.

The rest follows from that. A `Momento` struct replaces the pair, the target counts become a `MESAS` constant, and `momentos.merge` collects results across seeds while keeping the first one found for each target. The skip message now says "games played". The old `<algorithm>`, `<random>`, `jogada.h`, `tabuleiro.h` and `textos.h` includes go, and `<optional>` and `<string>` come in.

A check should pin down three things. All three targets must be reached within the seed budget, or the benchmark reports a skip. Each recorded `quem` must be between 1 and 3 and must be the seat whose turn it actually was. `EscolhaJogada` must run on the stored game with its services cleared. The label should keep showing the real table and hand counts.